The setting-index constants (checksum, magic, memory version, element count, termination mask, default-screen range) live in the config-record header. Tools like the soak test then hard-code the highest setting index as 39. Index knowledge should come from one shared place, so that callers stop copying numbers that can drift out of step.

Right now this header defines kIndexChecksum 252, kIndexMagic 253, kIndexMemoryVersion 254, kIndexNumElements 255, kIndexTerminationMask 34, and the default-screen range 36–39. Anything that wants those numbers has to pull in the whole ConfigRecord header. The soak session avoids that and declares its own kHighestSettingIndex = 39, which is an unsynchronised copy of the last default-screen index. I'll move the block into a dedicated setting_indices.h and include it here. Existing users of ConfigRecord then still see the same names, and the soak code can derive its bound as vk61::kSettingCount - 1. I'm not leaving the constants here and adding a forwarder, because that keeps two definitions alive.

The new header has to keep every existing name and value exactly, and it has to provide kSettingCount. That count should probably be 40, so the soak bound stays 39. A compile-time check, or a test that kSettingCount - 1 equals kIndexDefaultScreenLast and that the header indices keep their values, would pin this down. I still need to check other includers for any duplicate definitions.